The portable file layer is not formatted the way the project's automatic formatter would format it. Trailing comments are aligned to columns that are off by one or two. Some short functions and switch cases are squeezed onto single lines while others are not. The own header is not the first include. This means anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change, and reviews get noisy. I want the header, its implementation files, the fault injector and the related tests brought into the formatter's style, with no change in behaviour.

The header declares the open flags, the FileOps function table, the table switch and some convenience wrappers. All of it is correct, but it is laid out by hand. In the enum, the trailing comments for kFileCreate through kFileDirectIo sit one column short of where they should, and kFileSequential's comment is pushed out to match them. The rename, exists and diskFree members of FileOps do not all have their comment at the same column. fileOpen and fileClose are written as one-line inline bodies. In the implementation files, fileStatusText and fileOpName put each case and its return on one line. The backslashes of the SORN_FAULT_GATE macro are padded to a wide column. The platform/file.h include sits among the others. The kInjectorOps initializer is wrapped by hand.

These layouts are probably the result of hand-editing and not of a rule anyone chose. The cost shows up as soon as someone runs the formatter on a file they are touching: every alignment and short body gets rewritten, and the real edit is buried. The cleanest fix is to format the whole layer in one sweep, so that later changes only carry their own lines. One option is to bend the formatter's settings toward the existing style, allowing short functions and case labels on one line. I'd rather not do that. The existing style isn't consistent anyway, and one more setting means one more thing that every other directory has to agree with. Taking the formatter's output as it stands is simpler.

A few spots need care. The comment on kFileDeleteOnClose continues onto a second comment-only line, and that line must stay aligned under the first or it reads as stray text. The macro has to keep a backslash on every line except the last, and the `if` it opens has to stay last so the braces after each use still attach to it. With the own header moved to the top of the implementation file, the header is compiled first, before anything else is included. That only works if the header pulls in what it uses itself, such as std::string and the fixed-width integer types. That still needs a look, and if anything is missing the build will say so. Nothing semantic should move: the flag values, the member order in FileOps, the order of the function pointers in kInjectorOps and every signature stay as they are.

The tests that build long flag expressions in an ASSERT_EQ, the contention test and the Windows delete-on-close test, get rewrapped the same way so they match.

No test needs to change its meaning. The existing suite should pass untouched, which shows nothing behavioural moved. What keeps the cleanup from eroding is a formatting check over these files, and I'd want that run alongside the build if the project has a place for it.